ReplySizeLimit currently caps how far Qt reads ahead on every reply it guards, by setting the reply's read buffer to the limit plus one byte. It also takes over a setting that belongs to whoever owns the reply. Two tests depend on this cap. The network-manager transport size test and the image downloader's streamed-past-the-limit test both sample process-wide resident memory and assert that it grows by less than 8 MiB.

Drop the read-ahead cap and the memory assertions. The limit should still be enforced as before, through the announced size and through the bytes available at each arrival. The comments should describe only that behaviour.

Today `ReplySizeLimit::apply` does three things. It gives up on a reply whose announced length passes `maxBytes`. It gives up at the first `readyRead` where `bytesAvailable()` exceeds `maxBytes`. And it calls `setReadBufferSize(maxBytes + 1)` so that Qt's network thread stops reading at one byte past the limit. The comment inside `apply` justifies that third step with fast chunked replies piling up in the event queue, and the class comment with nothing Qt holds for the reply waiting unseen. The tests back it with a `ResidentMemory::Peak` sampled on each `readyRead` and an `EXPECT_LT` against an 8 MiB bound.

I want to stop overriding the reply's read buffer. That setting belongs to the owner of the reply, and a size guard should not quietly change how the reply reads from its connection. The memory checks measure the whole process, not the reply, so they also count whatever else the test binary has allocated. That probably makes them brittle, and they add nothing to what the guard promises.

The guarantee that remains is the one the other checks already pin down. What the reader sees at each arrival never passes `kLimit`, the request ends with `TooLarge` or a "larger" error, and the connection is closed. So I remove the read-buffer call and rewrite both comments so they no longer claim Qt is bounded. From each test I drop the `ResidentMemory` include and the sampler, and from the transport test the `memoryGrowth()` accessor and `kMemoryBound`. `HeldBytes` shrinks back to tracking only the peak of `bytesAvailable()`.

The `EndlessChunked` case stays, with its comment no longer promising that read-ahead is held. `EXPECT_LE(held.peak(), kLimit)` still has to hold there. That is the edge worth watching, because Qt may now hand over a larger arrival before the guard sees it. The guard still has to end the reply on that arrival. I also want to clarify the `ScriptedReply` `lead` comment: for an endless reply, the lead comes before the first piece and no length counts it. I still need to check whether anything else in the project includes `ResidentMemory` before deciding whether that helper can go.